Saving a file whole through a temporary has two problems. First, nothing promises the new contents are on the disk before the temporary takes the file's place, so a crash or power loss mid-save could leave the file neither old nor new. Second, the documentation says the temporary never ends in the file's extension, but a file like "x.1" is saved through "~x.1.1". Saves should survive a crash, and the description should be accurate.

The comment on saveWholeFile currently says the temporary is "~", up to 24 bytes of the file's name, "." and a number, and that it never ends in the file's extension. That second claim is wrong: the temporary's extension is always its number, so when the file's own extension is a number too, as in "x.1", the temporary "~x.1.1" does end in it. What actually matters is that the temporary's extension never matches one a file dialog filters on, meaning the settings files' pfd, tcd and wbd. That holds because those are not numbers. I'd rather state that exactly than keep a broader promise the naming can't meet, and I don't want to change the naming just to keep it.

The comment also says nothing about durability, and the implementation probably doesn't flush either. I want the temporary's data flushed to disk before the swap or rename, and the folder flushed afterwards, so the new name or contents are recorded too. The implementation still needs that work. A test should check that a numeric extension gives "~x.1.1", and that a save to a locked file or one that fails partway leaves the original unchanged.